The settings table has no entries for the funeral notice or for the announcements' full-screen rounds. Nothing checks the deceased's name, the prayer it is held after, the time the notice should end, or the round interval before they are saved. A typo in the end time, such as "esok" instead of a date, is stored silently, and the notice then never expires properly. These settings should be validated like every other one. The end time should accept "yyyy-mm-dd HH:MM" or be left empty. A refusal should tell the user the expected form with an example.

Today makeTable() lists the solat, iqamah, azan and panel settings, and whyRefused() switches on SettingKind to explain why a value is rejected. The announcement sections are not in the table, so findSetting cannot find them. Any edit to them probably goes through unchecked, or gets refused as unknown depending on the caller. The iqamah entries show the pattern I'll follow: a Text kind with kLongTextMax, Minutes with a max, OnOff.

I'll add four entries. JENAZAH NAMA and SOLAT become Text capped at a new kNoticeTextMax of 100. A notice line is shorter than the 200 allowed for long texts, and a long name would not fit the wall. TAMAT is a date and time, which no existing kind covers. Coordinate and Number are numeric only, and reusing Text would let "esok" through. So I'm adding a Moment kind to the enum, documented as "yyyy-mm-dd HH:MM" or empty. In whyRefused it accepts an empty value, so the notice can be cleared, and anything parseMoment accepts. Otherwise it returns "mesti yyyy-mm-dd JJ:MM, cth. 2026-12-07 14:30", using the Malay JJ for hours as the other messages are Malay. The round interval reuses Minutes with an upper bound of 1440, a day. The section names and the round key come from the announce header, so I include it. I need to confirm parseMoment is reachable from here, probably declared alongside those constants.

FrmJemaah now routes its saves through checkEdits. It should show the collected refusal reasons rather than the generic save-failed message. The model test's table of kinds gets two cases: "2026-12-07 14:30" accepted for JENAZAH TAMAT and "esok" refused. A test of the exact refusal text and of an empty TAMAT being accepted would also be worth pinning down.